The reverse-play picture test copies the presenter's whole log and then trims or indexes it by hand just to look at what arrived after a known point. That is clumsy and easy to get wrong. The test should ask the log directly for the entries shown since a given count, the same way other test code already does.

Today the reverse-play test takes `presenter_.log.All()` into a mutable vector and erases the first `from` entries, with `from` cast to `std::ptrdiff_t`. A later check indexes `All()[landed]` to read the first picture after landing. Both spots copy the full log only to throw part of it away. The log now offers `Since(from)`, which the benchmark's presenter also relies on, so I use it here. `shown` can then be `const`, and the second check becomes `Since(landed).front()`.

Edge cases: `Since` in the benchmark returned an empty vector when `from` was not below the size, and the shared log probably does the same. The `front()` call is only reached after `PumpUntil` confirms the log grew past `landed`, so it is never empty there. The `ASSERT_GE(shown.size(), 30u)` guard also still holds. The behaviour under test is unchanged: pictures fall within each group, and the landing shows `held.seconds - 60`.